The keyboard tests have grown into many small tests that overlap. Every keyboard key gets its own data row. Tool tips, unknown key codes, a name box handing the keys back, and F6 each have a test of their own, and each checks only a narrow piece. I want fewer, broader tests that still cover all of it. They should check every key against the rules' table, not a few hard-coded strings. The slider test should check the speed the robot actually uses, including during a run. A leaner suite is easier to read and keep in step with the table.

Today aKeyboardKeyPressesItsKeypadKeyAsAClickDoes is data-driven. Its _data function adds one row for each keyboard key of each keypad key, plus a row for seven on the number pad. Each row builds a QSignalSpy on every keypad button and compares the full list of click counts after press, auto-repeat and release. Separately, everyKeyNamesItsKeyboardKeys checks two tool tips and two accessible names exactly, and otherwise only that each tool tip ends with keyboardkeysname. unknownKeyCodesPressNothing sends 0, Key_unknown, Key_Launch0 and Space. aNameBoxGivesTheKeysBack repeats the name-box setup for Return, Enter and Escape. f6MovesBetweenTheWindows walks the windows. Much of this repeats itself, and the tool-tip check is weaker than it could be.

I will fold the key table into one test that walks keyboardkeysfor for every key. It uses a local press helper that names the failing key in a QVERIFY2 message. The helper checks that the button is down during the hold and auto-repeat with no click, and up after release with exactly one more click on that key's spy. For "no other key", I don't need to compare every spy after every press. I count presses and, at the end, require the sum of all spies' counts to equal that number. If each target spy went up by exactly one and the total matches, no stray clicks happened. In the same loop I compare each button's tool tip with keytooltip(key), the exact text, not just its suffix, and keep one literal check for go ("go: G or Return or Enter") so the wording itself is pinned. I will also keep the KeypadModifier case for seven.

The unknown key codes fit the test that already types shortcuts and stray keys into the buttons window. I will add 0, Key_unknown and Key_Launch0 to that typed list and check that no keypad button is left down. I will drop its "nay" sound and empty-caption asserts, because the test's point is the listing and where keys arrive.

aNameBoxTakesTheKeysOnlyOnceChosen and aNameBoxGivesTheKeysBack set up a name box the same way. I will make the first one data-driven, with rows for Return, Enter, Escape and a click on Picture1 (key 0). After any of these the box must lose focus, and a following F, 1 must reach the keypad and add " forward  1" while the box text stays "Go Fred 12". The direct comparison of the store's stepcount, commands and arguments adds nothing over the listing check, so it goes.

The slider test reads windows.funnies.Slider1.value. That shows the control moved, not that the robot speed changed. I will compare state().robotspeed after each key instead, and first check that the slider starts at that speed. I will also set running, press PageUp from 1, and expect 6 with the run still going. That pins down that the slider works during a run and doesn't stop it, unlike the buttons, which only stop a run. I will reset running afterwards so the rest of the test behaves as before.

F6 moves to the help test, which already goes round the windows with the help open and can check the four-window round once the help is closed. aKeyHeldInAFullNameBoxSoundsOnce I am dropping here. I still need to check that the once-per-burst refusal sound is covered somewhere else before it goes. The guards test is changing alongside to walk the key list and control table, so its count, keycount plus 14, must agree with the table. A couple of range-for initialisers and a QCOMPARE list are just rewrapped.